When a dependency of an installed product package has been removed by force (for example zarni-base's libzarni-common, removed with dpkg -r --force-depends) and only the product's own source offers it, every road (install, add, the option syntax, update) refuses. Even when the run's source is its alone, the operator is told an apt-get command that cannot work after the run. The run should mend such a gap so the system ends consistent and the same command is not refused again. The session tests' scripted apt-get answers must follow the new call order.

In this test file the scripted apt-get answers are numbered by call. With Made::bySession, apt-get's first call is the index update and, for the configured run, the plan for the selection answers at index 1, followed by the two installation calls at 2 and 3. The failed-resolve test feeds its "Unable to locate package" error at index 2. Resolving now also asks apt what the installed packages miss before planning, probably through apt-get's check, so every later call moves one place along. Otherwise the canned "Inst zarni-base" line and the "Setting up" lines would reach the wrong calls and the tests would break for reasons unrelated to what they test.

The real work is in InstallDeb::resolve. When there is nothing new to install it currently stops early, so a missing requirement is never planned. I make the early return depend on requirementsToInstall() also being empty, and I add each requirement, quoted with shellWord, to the --just-print install command. That way apt plans it with an "Inst" line like any other package and it goes through the same transaction. I prefer this to a separate install step because the plan, the error report and the transaction stay in one place. It also lets a source that belongs to the run alone serve the requirement before the source is taken away.

In the test file I move the plan answer to index 2, the installation answers to 3 and 4, and the failed resolve to 3. I also update the class comment to name the second call. The real-apt tests pin the behaviour on both sources: the run's own source, where the run installs the requirement itself, and a persistent source, where the told command works word for word. Either way dpkg --audit and apt-get check must be clean, no list of the run may be left behind, and a second run must not be refused.